The installer's Start menu and desktop shortcuts carry no application identity, so the shell cannot tie the running program, its taskbar grouping, jump lists and notifications to them. Shortcuts should carry the application's ID. The chosen icon should also be kept for later registration steps.

Right now TWInstall::AddShortcut reserves a StagedFile, writes the link with TWCreateShortcut into the staging path and commits it. It passes target, arguments, icon and description, but never an AppUserModelID, so Windows has nothing on the shortcut to match the program's windows against. TWCreateShortcut now takes an optional ID, and Names offers AppUserModelId(), which builds "<vendor>.<product>" from the display name with only letters and digits kept. I pass that in from AddShortcut. I derive it in one place instead of making a second string here, so the shortcut and any registry value under appUserModelIdValue stay in agreement. Failure handling stays the same. A shell that won't keep the ID, such as Wine's, still gets the shortcut, and a failed write is only logged.

In CreateShortcutsAndSchemes, the icon path can get replaced by a copy made with CopyBestEffort. I store the final path in run.icon so later file-type and scheme registration probably reuses the same copied icon and doesn't go back to the original. Tests should check that shortcuts are still written under Wine and that file-type removal and rollback leave the registry as it was before.